The fake rippled header, like the other fake chain servers, pulls in the full nlohmann JSON library, which slows every test that includes it. Each fake also writes its own copy of how a JSON reply is built. Several XRPL screen tests need the same scripted behaviour: a submission that adds the test network's RLUSD trust line, after which account_lines reports it. Each test currently writes this by hand. The tests should be able to share it.

At present FakeRippled's header includes nlohmann/json.hpp and defines json() inline as {200, body.dump()}. It also declares linesAnswer with a default argument of nlohmann::json::array(). Both need the complete json type in the header, so every file that includes it pays for the whole library. The TronGrid and Toncenter fakes, and a helper in the AppState test, build the same reply the same way. I plan to give FakeHttpServer a single json(body, status) that is declared against json_fwd.hpp and defined in its .cpp. FakeRippled::json then forwards to it, and the header can switch to json_fwd.hpp. A default argument that builds a json array will not work with only a forward declaration, so I am splitting linesAnswer into an overload that takes lines and one that takes none. The one with none passes an empty array. The .cpp files that now use json values must include the full header themselves.

For the trust-line scenario I am adding addTrustLineOnSubmit. It takes a std::atomic<bool> because the server answers on its own threads while the test reads the flag from its thread. The submit handler sets the flag and then runs the optional `submitted` callback, which lets a test hold the submission. It then answers tesSUCCESS. Every method without a handler of its own gets an account_lines answer, which includes testnetRlusdLine("0") only once the flag is set. The flag is captured by reference, so it must outlive the server. A test should check that account_lines is empty before any submit and lists the line after one.